Start-up picture preloading and drop-shadow casting each start their own threads. That can crowd out the rest of start-up, and it means `forgetPreloaded()` has to wait for unfinished decodes. All of this background work should run through one shared background worker instead. The header comment for `preload()` should then say where the decoding happens.

Today `ResourceLookup::preload` and `prepareShadow` each call `std::async(std::launch::async, ...)`. Every preloaded picture and every new shadow gets its own thread. A future from `std::async` blocks in its destructor until the work is done. So `forgetPreloaded()` has to swap the hash out and let the futures wait outside the lock. I am moving both callers to `BackgroundWork::run<T>`, which returns a shared future. With that, `forgetPreloaded()` can just clear the hash under the mutex. A picture still being decoded is dropped when the worker is done with it. Since the decoding now happens somewhere else, the header comment for `preload()` must stop saying "worker threads" and point to `platform/backgroundwork.h`.

Start-up also calls `QAccessible::isActive()` early in `prepareApplication`. The reason is that accessibility's first bus round-trip should not queue behind the decoding. A test should check two things. First, `picture()` still returns a preloaded image, waiting if it is not ready. Second, calling `forgetPreloaded()` while a decode is running neither blocks nor crashes.